The function that adds bindings to the top frame takes its direction as the strings "<" or ">". Any other string quietly means "behind", so a typo goes unnoticed. Callers should name front or back explicitly, and the compiler should reject anything else.

Today addtocurrnv compares its string_view argument against "<" only. That case prepends each binding in turn, so the new ones end up reversed in front of the old. Every other value takes the back path, which reverses the old bindings and puts the new ones behind. A caller passing "<<" or a stray literal would get back behaviour with no complaint. The string merely mirrors the instruction text, even though the p and a instructions have nothing to do with "<" or ">". I am replacing it with a two-value enum, Front and Back. Each value's comment records its ordering rule and which instruction uses it. I prefer this to a bool because a bare true or false at the call site would not say which way the bindings go.

The callers have to change with it. runin still matches in.file against "<" and ">", since that is the instruction syntax, but it now maps those to Front and Back. The P and A handlers pass Front and Back directly. The AddToCurrNvNeedsAFrame test passes Front and should still return false when the stream stack is empty. Tests should also pin the ordering: Front leaves multiple added bindings in reverse order before the old ones, and Back reverses the old ones and puts the added ones behind.